When a tab bar drawn by the flat style has keyboard focus, nothing shows which tab is current for keyboard users. The selected tab is a solid accent fill, and focus leaves no mark on it. A focused tab bar should visibly mark its current tab, legible on the accent, so that keyboard navigation can be followed.

Right now DrawTabShape paints a selected tab as a box filled with kAccent. Other tabs get white or kHover with a kBorder outline. It never looks at State_HasFocus, so a tab bar reached with Tab looks exactly the same as an unfocused one. This runs alongside making the token labels reachable by keyboard, which draw a white dotted frame when focused. Tabs should follow the same convention. I'll read the selected state once, keep the fills as they are, and then, when the state has focus, draw a one-pixel dotted frame inset within the box. The frame is white on the accent and kAccent on an unselected tab, so it stays visible on either background. I have to clear the brush so the frame doesn't fill over the tab.

The style test should render a selected tab onto a black image. With no focus, the row the frame lands on should have no white pixels. With State_HasFocus, white should cover more than a quarter of the width along that row.